Three things about the login dialog need fixing or pinning down. When the ID edit has the focus, the toolkit draws its own focus outline around it, but the design has no frame there at all, only the edit's fill. On a machine where no browser can be started, clicking the lost-password button brings up the toolkit's own error box; it should do nothing visible instead. The test that types too much into the ID edit fails at random on slow machines, because keys sent before the dialog has the input focus are lost.

The LooksAsDrawn test already checks pixels of a screenshot: the button colour, the cut corner and the top edge. It says nothing about the ID edit, so a focus ring drawn by the toolkit around the focused edit goes unnoticed. I want the same screenshot to prove that the edit's border rows and columns, and the ones just inside them, are its fill colour, 44,44,44. I take the edit's rectangle from the layout's idEdit and probe the top two rows, the bottom two rows and the right two columns. The rows start four pixels in from the left, because the caret may be blinking at the left end and would give a false hit. A bare count of bad pixels is hard to act on, so I also keep the offset and colour of the first bad one and put them in the failure message.

For the lost-password button, the toolkit's browser launch shows its own message box when it fails. That box is not part of the design, and a user without a browser should see nothing. The dialog code that opens the link probably has to stop that failure report, which I still need to look at. To make the failure happen reliably in a test, I point PATH at an empty temporary directory and unset BROWSER, so no launcher can be found. Then I click the button, wait 1500 ms, collect any open message boxes and press OK on all of them so the dialog is not left blocked, and close the dialog with Escape. I restore PATH afterwards, and BROWSER too, but only if it was set before. The check streams boxes.front() into the message. That looks risky on an empty vector, but gtest evaluates the streamed message only when the assertion fails, which is exactly when the vector is not empty.

I considered faking the launcher through some hook instead of changing the environment. Emptying PATH tests the real path a user without a browser takes, and the temporary directory cleans itself up.

The typing test has focused the edit and typed in one step. If the window manager has not yet given the dialog the input focus, those keys are dropped. The edit then stays empty, which counts as "unchanged" 25 times in a row, and the test ends early with nothing typed. I split the step in two. First I set the focus and wait until wxWindow::FindFocus() returns the ID edit. Then I type the string, which I now keep in one constant so it can be sent again.

In the polling step, an empty value means nothing has arrived yet, so it must not count toward "typing has ended". I count empty polls, and after 100 of them, which is the two quiet seconds the comment describes, I send the text again and reset the counter. Once text shows up, the old rule applies unchanged: 25 identical reads in a row mean typing has stopped. The checks after that step stay as they are.

What the tests should pin down: the focused ID edit has no outline on its top, bottom or right edges; no message box appears when no browser can start; and the full-edit test measures real input rather than keys lost to focus timing.